The dialog resource tests include a case that expects the open-file dialog to fail because no display is present. The suite should no longer depend on running without a display, so that case should go. The remaining dialog-template tests must stay as they are.

Right now `OpenFileDialogWithoutDisplayFailsWithReason` fills an `OPENFILENAMEA` with `OPENFILENAME_SIZE_VERSION_400` and an empty buffer. It expects `GetOpenFileNameA` to return false, `CommDlgExtendedError` to report `CDERR_DIALOGFAILURE`, and the buffer to stay empty. It then sets `lStructSize` to 12 and expects `CDERR_STRUCTSIZE`. The first half only holds when the tests run without a display. Where a display exists, the call would probably try to show a real dialog. That ties the result to the environment rather than to the code.

I could guard the test, or keep only the struct-size check. Both still exercise the common dialog path, which this dialog-resource file is not really about. So I am dropping the test entirely, in the same sweep that prunes tests from other suites. `MissingOrCutTemplatesMakeNoDialog` and the other tests stay unchanged, and the anonymous namespace must still close properly. Any include used only for the commdlg declarations probably needs a look once nothing else uses it.